The overlay node factories hand back raw pointers to freshly allocated OSG nodes. The compass, logo and legend ones also report their sizes through reference out-parameters. If a caller drops a result or stores it carelessly, the node can leak or be freed too early, and the out-parameters are easy to misuse. Make every factory hand back ownership explicitly and return sizes with the node. Coordinate-readout callers should keep working as they do today.

Today CoordinateReadout is a class with only static members, and makeCoordinateNode returns a bare osg::Geode*. The other overlay factories follow the same pattern. OverlayResources::makeImageNode, makeTexturedQuad, makeEdgeClampedTexture, ImagePanel::makePanel and HelpPage::makeHelpNode all return raw pointers. Compass, Logo and Legend write their sizes into int& arguments. A raw pointer to a refcount-zero osg::Referenced is fragile: it is only safe once something takes a ref_ptr to it. So I'll return osg::ref_ptr from every factory. For the sized nodes, I'll return a SizedNode with node, width and height instead of out-parameters, so an empty result on a missing image carries zero sizes rather than leaving the caller's ints untouched. CoordinateReadout has no state, so I'll make it a namespace, as Legend becomes.

Other code has to follow. OverlayController::build reads the sizes from each item and then takes the raw pointer with node.get() for makeTransform. The compass size has to come from the item's width. The coordinate readout test can no longer write a using-declaration for a namespace, so it needs a namespace alias. Callers that spell the name CoordinateReadout::formatLines and so on still compile. Tests should check that a missing image gives a null node, and that a loaded legend's width and height match the image's s() and t().